Parameters that supply the whole value of a LOB column in an INSERT or UPDATE are bound as plain values today, so LOB values do not go in through LOBs at all. Large CLOB and BLOB values should be stored in full, for single rows and for parameter arrays. Autocommit must still mean all-or-nothing: a row must never be committed while its LOB is left unwritten. Warnings that Oracle raises while preparing a statement are also dropped silently today, and the application should get to see them.

Right now DB_Prepare classifies the statement as INSERT, UPDATE or other, and then does nothing more. Its comment says the LOB target columns would be rebuilt by a LOB module that is not in the build, so those parameters bind as plain values. BindOne binds parameter j at position j + 1, which assumes the prepared text has one placeholder per application parameter, in order. DB_Execute picks OCI_COMMIT_ON_SUCCESS unless c->lobNodeCount is nonzero. Nothing in this path ever writes LOB data through a locator. Separately, DB_Prepare returns 0 even when the prepare came back OCI_SUCCESS_WITH_INFO, so the warning is lost.

Now that the LOB module is available, I can follow the approach the old comment describes. For an INSERT or UPDATE with markers, db_Check4LOBParams looks at the text. It records the LOB targets in resultDescs, with paramNumber tying each one to its parameter, and it may hand back a rebuilt text that returns the locators. I replace req.translated with a strdup of that text, so later re-prepares and diagnostics see the same text that was prepared. If the copy fails, I free the descriptors and return E_S1001. Statements without markers do not go through the rebuild. I free their resultDescs so that descriptors left over from an earlier text cannot make them look like they have LOB targets.

Binding has to change with this. A LOB target parameter gets no value bind of its own, since its data goes through the returned locator. DB_Bind therefore gives each parameter a position: 0 for LOB targets, and consecutive numbers for everything else. BindOne skips parameters at position 0 and binds the rest at p.position instead of j + 1. The returning binds then begin after the plain ones; I pass paramBindCount - resultDescCount to db_BindLOBReturning. HasLobTargets decides whether any of this applies: the statement is an INSERT or UPDATE, resultDescCount is above zero, and the first descriptor's paramNumber is above zero.

Each row's locators come back only from its own execution, so array binding cannot work once LOB targets exist. AnyRowByRow returns true in that case, and DB_Execute switches to row-by-row even for a single row. Within each row the order is: bind the row, bind the returning locators, run, add up the row count, then write the cells through db_LOBPutCells. Queries are excluded from all of this.

Commit handling is the part that needs the most care. OCI_COMMIT_ON_SUCCESS would commit a row before its LOB is written, so when LOBs are involved the mode stays OCI_DEFAULT. After the loop, if autocommit was asked for and everything succeeded, I call OCITransCommit explicitly, and a failed commit is reported with E_S1000. If any step failed, I roll back, so a later commit never keeps a row whose LOB is missing. The condition on c->lobNodeCount goes away; the lobs flag replaces it. For the prepare warning, I push the OCI diagnostics and return E_IM902 after the prepare state has been reset, so the statement is still usable.

Tests should cover several things. Inserting and updating CLOB and BLOB values through parameters should store the full value, both with a parameter array and with a single row. Plain parameters mixed with LOB ones should still land in the right columns. With autocommit on, a failing LOB write should leave no rows behind. A statement without markers run after a LOB statement should execute normally. A prepare warning should surface as E_IM902. The chunked-read tests now go through the LOB module's real reader instead of a stub. For a narrow CLOB they should expect the bytes left to be unknown until the last characters are read.